The settings dialog's header makes every control public: the speed frame, the four speed options, the Enter-advance check box, the label, the house box and the three buttons. It also pulls in half a dozen Qt widget headers. Tests and other code reach straight into these widgets. I want the dialog to keep its widgets to itself and offer only what its keypad keys actually do. Tests should find controls by their object names.

Right now SettingsDialog exposes Frame1, Option1, Check1, Label1, Text1, Command2, cmdSetGameHelp and Command1 as public raw pointers. So the header has to include QGroupBox, QLabel, QPushButton and the rest, and every includer pays for that. The UI tests write through dialog->Option1[2] and dialog->Command1 directly. I'll forward-declare the four widget classes the header still names and move the includes into the source. Only the speed options, the check box and the house box stay as private members (speedOptions_, enterAdvanceBox_, houseBox_), because the dialog's own logic needs them after construction. The frame, the label and the buttons become locals, or are just created and named. Every control keeps its objectName ("Frame1", "Option1(%1)", "Check1", "Text1", "Command1"), so findChild still reaches it.

Instead of accessors for each widget, I'll add three public actions that match the keypad keys: chooseSpeed for indices 0..3, toggleEnterAdvance, and focusHouseBox, which also selects the text. Existing key handling should route through these. The test fixture needs a named<T> helper that fails the test when a control is missing, plus an indexed helper for names like Option1(2). The tests should still check the defaults (option 2 checked, check box off, house "織田", Command1 the default button) and that Enter in Text1 confirms.